On a large screen at the desktop's normal scale, the card table is drawn at its designed pixel size and looks tiny. There is no way to enlarge it. Players want to zoom the whole table from 100% up to 300% with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen zoom should be remembered at close, so the next start-up shows the table as it was left.

Settings files of players who never zoom must stay unchanged. Bad or out-of-range values must fall back sensibly.

Right now the window lays itself out in the table's own pixels. SetClientSize fixes the central widget to exactly that size and the window to that size plus the menu bar's height, and FormCreate reads the client height back from centralWidget. The settings store has no zoom key. I will add a Zoom field to ProgramSettings with a default of 100. I will register it as an Integer setting written at FormClose. It will be marked as a key of the program's own, so it only joins the file once it has been changed. A file that already has the key keeps it, even back at 100.

On reading, SettleZoom clamps the value to 100–300, so 20 reads as 100 and 99999 reads as 300. An unreadable value probably falls back to the default of 100. The window has to remember its unzoomed client size and scale it when sizing, because reading the height back from the widget would compound the zoom. Table pieces need to draw scaled. Labels relayout their text for the new scale. Image controls need to replay their drawings onto a surface at the zoomed ratio, which is why they keep a bounded record of drawings.

The test should pin four things. A file without zoom gains no Zoom line on save. Once set, Zoom is the last key written, and it reads back as 250. After going back to 100, "Zoom=100" stays in the file. Out-of-range and garbage values clamp or default: 20 reads as 100, 175 as 175, 99999 as 300, and "x" as 100.